Once the editor's main loop starts, keyboard shortcuts stop working, and a press outside the open main menu no longer closes it. Both should keep working for the whole session, because the editor cannot be driven from the keyboard without them.

buildMainWindow installs applicationEvent as GUI_eventHook. That hook closes the open menu on a press outside it, and only closes it on a press on the menu button, so that the button toggles the menu. It then passes the event to handleShortcut. But runEditor starts the loop with GUI_Run(false, nullptr), which probably sets the hook from its argument and so drops ours. I could make GUI_Run keep an existing hook when it is given nullptr, but that changes the library's meaning for every caller. Handing the loop our hook is narrower.

To do that, the function has to be visible outside its file. I'll move it out of the anonymous namespace, rename it mainWindowEventHook, and declare it in the header with the comment the function has now. buildMainWindow still installs it, so events before the loop starts are still handled. A test should start the loop, then check that a shortcut fires, that a press outside the menu closes it, and that a press on the menu button toggles it.